When the mapper gets SIGTERM or SIGINT, the main loop takes no notice of it. It keeps feeding queued frames to the job and never asks the job to stop. The wanted behaviour: the loop logs the signal and stops the job once. Frames already handed on still get mapped. Later frame lines are dropped without an answer, so a host can shut the program down cleanly.

Right now runMainLoop polls job.update, writes a status line when the status changes, and passes every queued "frame" line to feedFrame. At end of input it also sends an empty frame. Nothing lets a signal handler get into that loop. The handler can only set a flag, so I will pass runMainLoop an optional pointer to an atomic int that holds the signal number. The default is null, so current callers keep working. I check the flag before each line is taken, not once per pass. That way no line dispatched after the signal is seen reaches feedFrame. When the flag is set, I log which signal it was, once. I call job.stop() inside a try block and log a failure as an error.

After the stop, dispatch still parses each line. A line that is not a command still gets its -9 line. A "frame" text is skipped silently, and the empty end-of-input frame is not sent. A small signalName helper gives "SIGTERM", "SIGINT" or "signal N" for the log text.

The test should store the signal's number in the flag from inside feedFrame, for both SIGTERM and SIGINT. It should then check that stop was called exactly once and that later frames never arrive. It should also check that only the not-json line gets an answer, that the final state 13 is still reported, and that the log line appears once. A run where the flag stays at zero must never call stop.